Updating the app doesn't work. Every downloaded installer is refused, so the update flow never gets past the download. A downloaded installer should be accepted only when it matches the published checksum and carries a valid signature from an accepted signer. Then the update dialog can hand the offer back to the main window.

Today CMainDlg::OnUpdate builds a CUpdateDlg from m_hWnd and a copy of *info. Only afterwards does it attach the close callback through SetCloseHandler. That callback forwards the code and the owned UpdateInfo to CloseForUpdate. Once the installer check really passes, the dialog will reach its close path. It probably reports from inside its own flow, with the installer that was kept and verified. The window between construction and SetCloseHandler then matters. A dialog that exists without a handler could finish and drop the offer.

I'd rather have the handler be a required constructor argument than keep a setter that callers might forget. The lambda moves into the constructor call unchanged. It still captures this and moves the unique_ptr into CloseForUpdate. The CUpdateDlg constructor and header need the matching signature, and any other SetCloseHandler callers need a look. A test should show that closing the dialog always reaches CloseForUpdate with the offer intact. It should also show that an installer with an empty or mismatched MD5 is still refused.